Every migration command (export, backup read, item recording, project creation, revision import, stage advance) repeats the same six-line lookup of a run and its backup, each refusing with VALIDATION when either is missing. We want that lookup shared so the rule stays consistent across commands.

Right now read_backup_for_export calls store::get_migration_run, maps the error, and returns VALIDATION if the run is absent. It then does the same with store::get_migration_backup. Only after both does it call load_migration_backup with the doubly dereferenced optionals. The same block sits in create_project, append_import, record_item, the backup read handler and advance. The drift is already visible: advance names its run result found and binds it by reference, while the others use **run and (*backup)->id. So I'm putting one helper in detail, read_backed_up_run, that returns both rows or the error. It has to keep the exact order (run first, then backup) and keep VALIDATION for a missing run or missing backup. That matters because create_project's comment says a run without a backup is refused before its stage is checked.

Each caller destructures the result into run and backup as references. Export and backup read then move fields out of them. That means the helper's result must be held as a non-const lvalue there. Advance can bind it const. A test should pin down three cases. A missing run gives VALIDATION. A run with no backup gives VALIDATION, not CONFLICT, even if its checksum mismatches. An export still carries the backup id and the inventory checksum.